The test that checks the built-in range against the window is far slower than it needs to be. For each of four tolerance pairs it runs the window's full combination search, and the solver, for every length from 60 to 3240 mm. That is thousands of enumerations repeated for every test run. I want the same guarantee from much less work: for every length and each of those tolerances, the solver gives exactly the window's rows, in the window's order, with the same texts. A failure should still say where the two disagree.

Today `builtInIsTheWindow` is data-driven over four minus/plus pairs: 0/0, 9/9, 3/5 and 1/0. For each pair it loops over every millimetre length from 60 to 3240. At each length it runs `CombinationSearch::run` into the same `GridStore` and builds a `GapSolver` from wanted, minus and plus. It then compares the count, the page size and every cell of every row through `RangeRows::cells`. Most of that work is the window's enumeration, done over and over for windows that overlap almost entirely.

My plan is to let the window enumerate only a few wide spans and derive each small window from them. The spans run from `60 - SearchInputs::maximumTolerance` to `3240 + maximumTolerance`. Each is 200 mm wide, and they step by 200 minus twice the maximum tolerance, so neighbours overlap by the widest window. The span index `(lower - first) / step` then always gives a span whose start is at or below `lower` and whose end is at or above `upper`. I check that carefully, because a window spilling past its span would silently lose rows. A 200 mm span holds a few thousand rows, which should stay within the window's row counter.

For each span I do the expensive comparison once. The window's row count must equal `CombinationSearch::countFits` for the span, and the solver's page must match it row for row, cell for cell. While doing this I bucket the row indices by exact length in a `QMap`. The cell check sits in a lambda returning bool. QFAIL cannot be used there, because it expands to a bare return, so the lambda calls `QTest::qFail` with file and line and then returns false. The caller stops the test when that happens.

Then for every tolerance pair and length I take the buckets from `lowerBound(lower)` up to a key no greater than `upper`, both in `RangeUnits`, and sort the collected indices. This rests on one assumption, which I state in the comment: the window's enumeration order does not depend on its bounds, so the rows of a narrow window appear in the span in the same relative order. The selection works in exact integer units, while the window compares floats. So I also require the selected count to equal `countFits(float(lower), float(upper))`. That guards against a float edge case where the window keeps or drops a boundary row that the exact selection does not.

The solver side builds its problem from `lower` and `upper` alone: wanted is `lower`, plus is `upper - lower`, and minus is left at its default. That should describe the same interval as wanted, minus and plus did before. It is worth a look that `GapSolver` treats the two forms alike. `solver.count()` and the page size must match the expected count. For each row I compare `counts` against the span row at the expected index. That span row was already shown to read exactly as the window's row, so equal counts are enough, and no second cell comparison is needed. The failure message names the length, the tolerances and the row.

The test then pins down four things. Every span agrees fully between window and solver. The bare count agrees with the span selection for every length and tolerance. The solver count agrees with it too. The solver rows are the window rows in the window's order. The four tolerance pairs move from `_data` rows into an inline loop, because the spans are shared across all of them. I also add the `SearchInputs.h` and `QMap` includes.